A first open on a fresh machine is expected to handle running out of guest heap gracefully. Today the fault-injection test requires every failed allocation to make the open return 0, and it treats any successful open as proof that the loop is done. Some allocations, such as the mouse, are optional, so the open can succeed without them. The test should accept an open that carries on without such an allocation, still require at least one failed open, and stop only once nothing was made to fail.

The test currently arms `machine->faults().heap.fail_nth(n)`, calls open, and stops at the first `ok == 1`. It assumes success means the open made fewer than n allocations. If open now treats some allocations as optional and keeps going without them (the mouse), then for that n the open returns 1 even though the injected failure fired. The loop then stops early and never reaches the allocations after it. I need a way to tell "succeeded because nothing failed" apart from "succeeded despite a failure". `fail_nth` doesn't report whether it fired, so I'll use `fail_if` with a lambda that counts allocations and fails only when the count equals n. After open, if `allocations < n`, nothing was injected: I assert `ok == 1` and stop.

Otherwise the failure did happen, and either 0 or 1 is a valid result. I keep `EXPECT_NO_THROW` so a guest fault still fails the test. The later checks stay as they are: close, a fresh open must return 1, and the `ASSERT_LT(n, 200u)` guard remains. Loosening the check to 0 or 1 could let a regression pass where every failure is silently swallowed. To prevent that, I count `failedOpens` and expect it to be positive at the end, so required allocations still have to make the open fail. I'll also update the comment above the test to say the open may go on without the mouse.